A movie can end before its first ShowFrame and so load with no frames at all. Asking such a movie for its current label reads past the end of its frame list. It should report an empty label, and transport calls such as Forward and GotoFrame should leave it standing on frame 0.

Today TPlayerCore::CurrentLabel walks back from timeline_.Current() toward frame 0 and indexes movie_->Frames at each step, returning the first non-empty label. A movie whose tag stream ends before any ShowFrame loads as complete with TotalFrames() of 0. Its timeline still stands on frame 0, so the first read is Frames[0] on an empty vector, which is out of bounds. The fix is to start the walk at the lower of the current frame and TotalFrames() - 1. With no frames that start is -1, so the loop never runs and an empty string comes back. I prefer this to a separate early return because it also covers a current frame that runs past the end for any other reason.

The test should build a movie that has a label but no ShowFrame. It should check a complete ready state, zero total frames and an empty label. Then it should call Forward and GotoFrame(3) and check that CurrentFrame stays 0 and the label stays empty. Whether the transport calls already leave the frame at 0 on an empty movie still needs a look, but the test will pin that down either way.